The test that plays the demo phrase through the CLAP and LV2 builds also insists on a stream of pitch bends that track the vibrato. That requirement no longer matches what the plugin should emit. The test should check only the seven sung notes: their timing and velocity.

For each build, the test gathers the MIDI messages and checks each sung note. Its on and off times must sit near the sung span, and its velocity must be at least 40. It then counts every message whose status high nibble is 0xe0. It asks for more than 100 such pitch bends, and for the widest one, measured through bendOf, to exceed 0.25 semitones. Those last checks fix a property of the bend output, not of the notes. Since the plugin's bend behaviour is being changed alongside this, probably so that vibrato no longer has to come out as dense bends, those expectations no longer describe correct output.

I could loosen the thresholds instead. But any count or width I pick would still tie the note test to bend output that it is not meant to guard. So I drop the bend block and keep the per-note checks as they are. After that, bendOf may have no callers left in this file, which needs a look. If bend output keeps a defined contract, a separate, focused test should pin it down.